The key-name tests still use the keyboard vocabulary unqualified: Key, the keys:: helpers, charKey and extendedKey. That vocabulary now lives in the platform namespace, and other code that uses it (the curses key table, the form and menu fuzzers) is moving to name it as platform::. This test file should do the same, so that it builds against the namespaced declarations and reads the same way as the rest of the code. The tests must keep checking exactly what they check today, with the same key cases and the same scan codes.

These tests build key values and compare them with expected scan codes. A table of function-key cases pairs a label with a Key and a scan code: F1 is 59, F10 is 68, F11 is 133, F12 is 134, and the Shift, Ctrl and Alt variants run up to 140. The test checks that each key is extended. A second test walks 'a' to 'z' and checks that keys::ALT_LETTER gives extendedKey of the letter's scan code and that keys::letterScan of the uppercase letter gives the same code. It also checks that letterScan returns 0 for a set of non-letters. A third test checks that CTRL_LETTER maps 'A', 'c' and 'Z' to the control characters 0x01, 0x03 and 0x1a through charKey. All of these names are written bare.

The need comes from the keyboard types being placed in a platform namespace. Related code is already writing platform::Key, platform::keys::F, platform::charKey and platform::extendedKey, which strongly suggests the unqualified names no longer resolve here. The file does open an anonymous namespace; if it had relied on a using-declaration or on living inside the old scope, that lookup no longer reaches the names.

One shortcut would be a single `using namespace platform;` near the top. The fuzzer harness does something similar with `using namespace forms::form_harness`. I prefer explicit platform:: qualification. The other files are moving that way, and it makes clear which layer each name belongs to. It also avoids clashes if the test grows to use a module with its own keys or Key. The cost is longer lines. The ALT_LETTER comparison no longer fits on one line, so I will wrap it and move the streamed `<< letter` onto its own line.

This is purely a rename of the spelling. Every label, every argument to F, SHIFT_F, CTRL_F and ALT_F, and every scan code in the table stays as it is. The scan-code array for A to Z is untouched. So is the list of non-letters: '@', '[', '`', '{', '1', space, 0xE9 and 0x161. The static_cast to std::uint8_t in the extendedKey call stays, and so do the int{} wrapper around letterScan and the std::size_t index cast. I need to be careful not to change the loop bounds or the letter - 'a' + 'A' conversion while rewrapping.

Beyond this file, any other tests or sources that still use the bare names need the same treatment. The curses decoder, the form fuzzer and the menu fuzzer are being updated alongside this one. I still need to check other test files and headers before the build is clean. In the menu fuzzer I notice SCREEN_COLUMNS stays unqualified while SCREEN_ROWS becomes platform::SCREEN_ROWS. That probably means SCREEN_COLUMNS is reachable some other way there, and it is worth a look, though it doesn't affect this file.

No new assertions are needed. The existing expectations already pin down the behaviour that matters: which keys are extended, which scan code each function-key combination maps to, the Alt-letter and letterScan agreement for all 26 letters, the zero result for non-letters, and the Ctrl-letter control characters. A successful build plus these same tests passing unchanged confirms that the namespacing changed no values.